The backup file name is built by plain concatenation of the save path, database name and stamp. A database name or stamp containing '/' or control bytes can put the dump outside the save directory or give it an odd name. Each backup should land directly in the save path, named the same way on every run.

Today fileName returns savePath + "/" + database + "-" + stamp + ".sql" with no checks. A '/' in the database name or stamp adds directory levels, so "../../esc" climbs out of the save path. A NUL or newline gives a name that the file calls handle badly or that is hard to see in a listing. I want to map each such byte to '_' rather than reject the name, so the backup still gets written, and the same input always gives the same name. I leave '.' alone: once every '/' is gone, ".." is only part of one name, never a separate path step. Bytes from 0x80 up stay as they are, so UTF-8 database names keep their look. Only '/', bytes below 0x20 and 0x7F get replaced. The save path is the caller's own setting, so I don't touch it.

The header comment needs to describe this rule instead of "a plain concatenation". Tests should check that "../../esc" with stamp "../x" becomes "/srv/b/.._.._esc-.._x.sql". They should also cover a name built with an explicit length, so the embedded NUL survives, together with '\n', 0x7F and a kept 0xFC, plus a tab in the stamp. The existing plain cases must stay unchanged.